A Write sends whatever values the fields hold, even a slip like 29000 typed for 02900, and the controller accepts it. Before writing, the operator should be warned about any implausible change against the controller's present values, and should confirm it or cancel. Ordinary writes should go ahead without any question.

Today ButtonWriteClick starts the Write straight away when there are no backups. When the present values are already known, it first backs them up and then writes. When they are not known, it reads them for the backup, and Finish backs up the replies and calls StartWrite. Nothing compares the old values with the new ones. Both places that know the present values (the KnownValues_ path and the SaveAndWrite follow-up in Finish) should go through one step, WriteOver. It asks the guard first, then backs up if Backups_ exists, then writes. The no-backups case with known values then gets the check too, which it skipped before.

The question runs a nested loop, so KnownValues_ may be reset while it is open. WriteOver therefore takes Present by value. After the answer, it should go on only if the port is still connected, no transfer has started, and KnownValues_ still equals Present. Otherwise it reports a cancelled write and focuses the first changed row. Tests should pin down that a write with only plausible changes asks nothing, and that a cancel leaves nothing written and nothing backed up.